Several dialogs each carry their own private copy of a small helper that shows the wait cursor for a scope and restores it at the end. The copies have quietly drifted apart: some only set the cursor, some also pump all pending events, and some pump events while ignoring user input. The Remuneraciones accounting-entry report is one of these dialogs. I want one shared wait-cursor helper that states which of those three behaviours each call site needs, and every dialog using it, so a fix to cursor handling lands everywhere. Each dialog must keep its current behaviour.

In this accounting-entry dialog, a local `HourGlass` class in the anonymous namespace sets `Qt::WaitCursor` as the override cursor in its constructor and restores it in its destructor. It pumps no events. It guards three slow spots: `GenAsiento()` during `FormLoad`, the search in `BtBuscarClick`, and `PrtFlexGrid` during printing. `BtBuscarClick` calls `QApplication::processEvents()` itself, right after creating the guard. Near-identical classes live in other dialogs under other names, such as `Reloj` in the liquidation-emission dialog, and their constructors differ in whether and how they pump events.

I am moving to a single shared RAII type with a mode argument, one mode per existing variant. This dialog's guard never pumped events, so it maps to the default constructor. I expect the default mode pumps nothing, but I still need to check that in the new header. The shared class's pumping modes must not creep in here. The explicit `processEvents()` in `BtBuscarClick` stays, so that path behaves as it does today. Dialogs whose guard pumped all events or excluded user input get the matching explicit mode. I prefer this to copying the most common variant everywhere, because moving a non-pumping site to one that pumps would let clicks re-enter a handler during a long query.

The caption constant is renamed from `kCaption` to `kCaptionAsiento`. Other dialogs also give their anonymous-namespace names distinct suffixes, such as `kCaptionEmitir` and `kCaptionRes`. That is probably to avoid collisions if translation units are ever combined, so I apply the same renaming here, including the one use in `setWindowTitle`. The `<QApplication>` include is still needed for the remaining `processEvents` call.

Tests should check that the override cursor is restored after each guarded scope, including when `GenAsiento` returns false. They should also check that the default mode leaves the event queue untouched while the guard is being built. The window title text must stay exactly as it is now.